Select Memory is still the one key dialog where each host draws its own form from a title and ten strings and hands back a raw end code. An out-of-range code is then treated as memory 0. It should work like the Financial Rates, Convert and Properties dialogs: one shared model owns the title, texts and button handling, and hosts only show it. The random-input view that records problems must drive that model too.

This view overrides selectMemory, which takes a caption and the ten formatted values. It records a problem if the caption is empty or if any value is longer than 25 characters. It then returns one of three things at random: nothing, any int, or 48 plus a digit. Once the host interface replaces that hook with runSelectMemoryDialog taking the model, this override no longer compiles, and its checks no longer look at what the real dialog shows. I'll follow the same pattern as the other model-driven dialogs. I create a FakeDialogView, let model.initialise fill it, and run the title and length checks on form.title and every entry in form.texts. That covers all the text the model puts on the form, not just the ten values.

I keep the three random outcomes but send them through the model. Cancel returns false. A random control id goes to model.clicked, and so does kFirstButton plus 0 to 9; I return form.ended afterwards. The random id is the important edge case. The shifted-key tests now expect a control outside the buttons to choose nothing, so a stray click must not pick memory 0 and must not be reported as an ended dialog.